Queries that name a derived table's columns after its alias, such as `FROM (SELECT 'a' UNION ALL SELECT 'b') T(TABLE_NAME)`, are rejected today as an unsupported derived table column list. SQL Server accepts this form, and application code relies on it, so the embedded engine should accept it too. A count mismatch should give SQL Server's own messages. Separately, a variable-accumulating `SELECT` over an unsupported source such as `master..sysprocesses` should report the unsupported table, not the accumulating assignment.

In `EmitRef`, a derived table gets a unique SQL alias. Then every column of the translated subquery must already have a name, or I throw "No column name was specified for column N". A list like `T(TABLE_NAME)` therefore has nowhere to go. The parser refuses it earlier anyway, so it also has to read the names into the table reference, and only for derived tables. SQLite has no `alias(c1, c2)` syntax on a subquery. It can name columns through a common table expression, though. So I will wrap `q.sql` as `WITH <cte>(names) AS (<q.sql>) SELECT * FROM <cte>`. The CTE name comes from `UniqueAlias(ref.alias + "_cols")` so it cannot collide. I will also overwrite `q.columns[i].name` with the aliases, so the existing empty-name check passes and outer references resolve.

The counts must match exactly. If there are fewer aliases than columns, the error is "'T' has more columns than were specified in the column list". If there are more aliases, it is "fewer columns", which mirrors SQL Server's wording. Alias names are quoted with `QuoteIdent`. Whether a subquery whose SQL already begins with `WITH` nests cleanly inside the CTE body still needs a look.

In `AssignmentQuery`, the "accumulating variable assignment in SELECT" check currently runs before the FROM clause is emitted. A batch like `SELECT @kill = @kill + … FROM master..sysprocesses` therefore reports the accumulation rather than the real obstacle, the unsupported table. I will move the check to after the `EmitRef` loop. Tests should pin down three things: the catalogue query using `T(TABLE_NAME)` over an unnamed `UNION ALL`, both mismatch messages, and the sysprocesses error text for that kill script.